The menu browser should decide which entries a screen shows from the values the host holds at the moment it draws the screen. When a method's assignment changes a value in the host session, the next drawing of a screen whose entries depend on that value should reflect it without re-reading from the device or restarting the browser. Today the test for conditional entries only covers a device-side change picked up by an explicit re-read, so this host-side case is not pinned down. Method-driven changes must show up immediately, or users see stale menus.

The current test for conditional entries, ConditionsAreEvaluatedEachTimeTheScreenIsDrawn, finds the transaction of command 145 that writes manu_s_version_enabled through a local writeTransaction helper. It sends a zero to the device and checks that the existing browser still draws matrix_menu unchanged. It then starts a second browser, feeds it "r" to re-read, and expects group_check_menu to disappear. That covers re-reading device values. It says nothing about what happens when the host itself changes a value, which is what a method's assignment does. The test name promises re-evaluation on every drawing, so the host-side case is the one it should exercise.

I will rewrite the test around the host session. It first checks that group_contact_menu appears exactly once in matrix_menu. It then calls bench.host.session.setValue for manu_relay_number with zero and draws matrix_menu again with the same browser. After that, group_contact_menu should be absent and the screen should have exactly one fewer entry. The size check keeps the condition from hiding more than the one entry it governs. Using the same browser instance matters: it proves the conditions are evaluated when the screen is drawn, not once when the browser is built. I still need to confirm that group_contact_menu's condition really depends on manu_relay_number and that zero makes it false. I also need to check that screen() reads from the host session rather than from a cached copy or from the device.

Once nothing uses writeTransaction, I will delete it and its CommandCodec lookup rather than leave dead code behind. I am not sure the re-read path "r" is still covered anywhere else. That needs a look, but I would rather not mix device round-trips into a test about drawing.

In EditsAnEnumerationAndANumberWithinItsRange, the choice for the wiring enumeration moves from 2 to 1. This is probably because option 2 no longer gives a different manu_connect_type from the bench's starting value. The test still has to show two writes, to manu_connect_type and manu_damping_measure_value, and that the wiring value actually changed. I need to check the enumeration's numbering so that choice 1 is valid and not the current value.